The helpers for adding applications to the silent list are available only to the advanced-options tests. Other tests of the advanced pane cannot open a folder bundle and pick apps through the silent list's open panel without duplicating that setup. They should be available to every advanced-pane test.

Right now `make_app` and `choose_apps` are defined in `AdvancedOptionsTest`, which derives from `AdvancedPaneTest`. `make_app` creates a name/Contents folder under the scratch folder and returns the path of the name folder. `choose_apps` builds an "answer open-panel" command and escapes spaces and backslashes in each path. It then clicks `addAppToSilentList` in `kSilentPanel` and waits until the `AddAppOpenPanel` window exists and is no longer visible, then settles. Neither helper depends on anything specific to `AdvancedOptionsTest`: they use only `scratch()`, `command`, `click_in`, `window`, `run_until` and `settle`. So I am moving both into `AdvancedPaneTest` unchanged, rather than copying them into a second fixture where the copies could drift apart.

`choose_apps` still expects the silent list sheet to be open already, so I'm documenting that. Opening the sheet stays in the subclass through `open_silent_list`. Existing callers in `AdvancedOptionsTest` keep working through inheritance. The tests that currently use them should pass unchanged, and that confirms nothing moved in behavior.